Today, saving a header and data writes straight into the output file. Search-and-replace rewrites the open file in place, and editing a memo rewrites an SDF header in place. If the disk fills, the write fails, the user cancels, or the process is killed partway, the user's file is left truncated or half-overwritten, and an earlier file of the same name is lost. Writes should go so that the named file is either the complete new result or stays exactly as it was before, and a failure should still report the reason under the name the user gave.

At present SaveHeader works out the save name and kind and then calls SaveSDFHeader or SaveTSDHeader directly on SaveFileName. The block writers follow into that same file. The header can later be rewritten in place with SaveSDFHeader. Nothing stands between these writers and the user's existing file, so any failure between the first byte and the last leaves a damaged file. In the copy loop, a short run simply deletes a TSD output with std::remove, which also destroys whatever was there before.

I want SDFdata to own a save session. BeginSave opens a temporary file beside the target. With keepContents it first copies the current contents, which the in-place replace search needs. WritePath maps the name the caller uses, or the target a link resolves to, onto the temporary path, so the existing writers only have to ask where to write. CommitSave renames the temporary file over the target, and DiscardSave drops it. SaveHeader opens the session before writing the header and discards it if the header write fails. If opening the session throws, it keeps the system reason in headerWriteError_ so HeaderWriteFailure can still say why. Errors from writing the temporary file must be reported under the user's name, not the temporary one, which is what RethrowForTarget is for. Editing a memo needs its own complete-or-nothing path, ReplaceSDFHeader, which copies FL, rewrites the header in the copy, and commits only on success. The copy path in Replace, EndShortOutput and the search engine's replace mode all have to move over to commit or discard instead of writing or removing the file directly.

Edge cases: a session already open when BeginSave is called is discarded first. CommitSave clears saving_ before the rename, so a failed rename doesn't leave a dangling session. Links should stay links. Tests should check that a failing header or block write leaves the earlier target byte-for-byte unchanged with no temporary file left behind, that a commit replaces the file, and that error text names the target rather than the temporary file.